When a sync run pushes time-series samples or resting heart rate entries to HealthKit, each point is written individually as the loop goes. A large batch therefore triggers many separate writes. The wanted outcome is that the writes for one batch are grouped and go to HealthKit together, and are all released before the run is finished.

In runTimeSeries and runRestingHeartRate, the callback fetches the healthKitAPI and loops over the points or entries. For each usable item it issues a write whose completion calls writeOutcome. It then calls self->finish(run) straight after the loop. Nothing groups those writes, so each goes out on its own. The fix I want is to take a scoped hold from the health API just before the loop, using holdWrites, and to keep it alive while the loop queues writes. I drop it explicitly with held.reset() right before finish. That way the writes are released together and are flushed before finish is called, instead of when the handle goes out of scope after finish.

I need to confirm that holdWrites exists on the health API and that releasing the hold actually flushes the batch. I also need to check that writeOutcome callbacks still fire per item, so the outstanding count set by setOutstanding still drains. Skipped points never get a write, so they should not be affected. A test should check that a multi-point batch reaches HealthKit only once the hold is released, and that every item's outcome is still reported. It should also cover an empty batch, and probably confirm that finish still runs.